The window tests drive the form the way a user would: they click numbered command buttons, type into boxes and read back the titles stored in the catalogue. Today the helpers that do this are private free functions in a single test file. They take the fixture as their first argument, so no other test file can use them. Any new test suite for the main window would have to copy them. The wanted outcome is one shared way to type, click, save a film and read the stored titles, available wherever the window fixture is used, with the current tests behaving exactly as before.

Right now this test file has an anonymous namespace with seven helpers, among them these four. type focuses a BoundBox, selects all and sends key clicks. click finds the QPushButton named "Command" plus the number and mouse-clicks it. storedTitles walks the Titulo field of a freshly opened catalogue recordset. saveFilm clicks command 1, types the number, sets the title directly, types the codec "XviD" and clicks command 3. Each takes a WindowFixture& and only reaches into its form and catalogue members. Nothing in them is specific to this file. They live here only because this is where they were first needed.

This matters because the same user actions will be wanted by other window tests. The natural owner of "what a user does to this window" is WindowFixture itself, which already has text, caption and item as small accessors. So I'll move the four helpers into the fixture as member functions: type(Field, text), click(int), saveFilm(number, title) and storedTitles(). The fixture header then needs QTest, alongside the QPushButton and QAction includes it already has. storedTitles can be const because it only opens the catalogue and calls walk. I still need to confirm that catalogue.open() is callable on a const member and that walk is visible from the header. One alternative is a separate shared helpers header of free functions that keep the WindowFixture& parameter. It would work, but it splits the fixture's vocabulary across two places and keeps the clumsier call shape. Members read better at the call sites and match the accessors the fixture already has.

The bodies move unchanged. saveFilm still sets the title with setText rather than typing it, because one caller passes a title with tens of thousands of characters, and keyClicks would be far too slow for that. type still replaces the box contents through selectAll, which some tests rely on. An example is a box that starts empty after command 1, and the later typing of Titulo as a single space.

In this file, addingState, browsingState and filesIn stay as local helpers. The first two encode expectations specific to these tests, and filesIn is about the disk folder, not the window. Every call site changes from click(w, n), type(w, f, s) and storedTitles(w) to w.click(n), w.type(f, s) and w.storedTitles(). The test that holds the fixture in a unique_ptr uses the arrow form, and the two disk tests call w.saveFilm. Tests that click the navigation bar or send Ctrl shortcuts directly through QTest stay as they are, since those are not command buttons.

One edge case is name clashes. The fixture has text and caption, but nothing called type or click, and the member names do not shadow anything the tests use. I also need to make sure the anonymous namespace no longer defines the same names as free functions, so nothing becomes ambiguous. They all leave it.

This is a pure refactor, so no new test is needed. The whole existing suite is the check. Every test here should still pass with identical message lists, states and stored titles. That includes the duration data rows, the non-whole number refusals, the full-disk and replaced-file saves, and the wait-cursor check on command 4. If any of those changes, the move altered behaviour, most likely in type's focus-and-select sequence.